The dialog for changing the Galois field (or entering a new irreducible polynomial) gives no feedback while typing. Whether a polynomial is irreducible or primitive, or why it is reducible, is only learned after pressing OK and getting a message box. Users also have to know a suitable polynomial by heart. Wanted: a line inside the dialog that judges the typed polynomial on every keystroke for the current field order. Reducible polynomials should be shown in red with their factorisation. The dialog should also offer a menu of proposed polynomials, such as the Conway polynomial and the smallest primitive and irreducible ones, that fill the edit when chosen.

Today Tfrm_wechseln has the order edit ed_GF, the polynomial edit ed_irrPolynom, and the OK and Abbrechen buttons inside Panel1. ed_GF's textChanged drives ed_GFChange, and the verdict on a polynomial only comes through the dialog service when the dialog is left. Nothing tells the user beforehand whether "x^3+x^2+x+1" over GF(8) will be refused, or that the AES polynomial is irreducible but not primitive.

I add a wrapped label lb_Urteil to Panel1. It sits below the polynomial edit and above the buttons, so the existing geometry is not disturbed. I connect both edits' textChanged signals to one update routine. Listening to both is necessary because the same text must be judged again when the order changes. For example, "x^2+1" is the wrong degree for 8 but irreducible for 9. Parsing and the algebra live in the insight layer: FeldpolynomLesen reads the text for given p and q, and ModulAnalysieren gives the verdict string and an irreducibility flag. That keeps this dialog free of number theory and lets other windows reuse the same wording. The verdict text falls into three cases. An unreadable polynomial or one of the wrong degree shows the parser's error without colour. A reducible one is red. An irreducible one uses the normal palette colour. The line is empty when the order is missing, is not a prime power, has q below 2 (so 7 asks for no polynomial), or when the edit is empty. The routine must never call the dialog service, because it runs on every keystroke.

The suggestion button sits at the left of the button row. It is not the default button and gets focus only by Tab, so Enter still means OK. It is enabled only when the order is a prime power with q ≥ 2 and does not exceed MaxOrdnung, so 32768 stays disabled. Clicking it fills MenVorschlag with up to three entries: the Conway polynomial, the smallest primitive and the smallest irreducible polynomial. Each entry is labelled with its own verdict in parentheses after two spaces. Choosing an entry puts only the polynomial into the edit and enables it, and the verdict then follows through the usual textChanged path.

Edge cases to watch are intermediate typing states. "x^3" alone is reducible as (x)^3. "x^3+" cannot be read. Backspace must restore the previous verdict, and clearing the edit must empty the line. Factor formatting matters too: linear factors print as "(x)" and repeated ones use exponents. When FuerNeuesPolynom sets up the dialog for a new polynomial of the current field, the same verdicts must appear.

The tests pin this down. A data-driven test covers primitive, AES, the polynomial where x has order 5, GF(9) x^2+1, several factorisations, wrong degree, a bad coefficient, and the cases that should show nothing. It checks the text, the red flag and the label's position. A keystroke test types "x^3+x+1" character by character and checks the intermediate verdicts. A suggestion test uses known values for GF(16), GF(256) and GF(9). It checks the menu texts, that choosing the last entry fills the edit, and that the button is disabled for 7, 12, empty and 32768. Every test also asserts that no dialog was called.

Other parts change alongside: the main window gains Ansicht and Extras menus, among them a separate Polynom prüfen window. Its wording should probably match this verdict line, which is another reason to keep the verdict strings in the shared analysis code.